When I press the trash button on several addresses quickly, a deletion that is still waiting can remove the wrong address. The earlier deletions shift the list positions it was given. Each deletion should remove exactly the address the user picked, however many are queued ahead of it.

Today `deleteBTCAddress` takes a `qint64` position and checks it against `m_bitcoinAccounts.front().addresses` only once its turn comes. Address changes run one at a time, in order. So if two trash clicks queue up, the first removal moves every later row up one, and the second call's position now points at a different address, or past the end. The position is the wrong key. I will make the function take the `std::uint32_t` derivation index and look the address up with `find_if` once it is this change's turn. The position still has to be found at that point, from the iterator, because `indices.indices` and the list are erased by position. If no address has that index, nothing changes, and `canDeleteAddress` still decides the rest. Separately, `m_selectedAccountIndex` defaulting to 0 probably claims that an account is selected before one is, so it should start at the "no account selected" value instead.

Callers have to change too. The list model needs a role that exposes each row's derivation index. Its `remove` should take that index and ignore values outside the `uint32` range, since QML hands over a `qint64`. The test peer that names positions has to translate a position into an index, using an index no address has for a position past the end. The refusal test no longer has a negative case. Tests should pin down that index 0 is refused, that an unknown index changes nothing, and that a model removal by index drops exactly the chosen row.